The command-line tool can list, grid, copy, search, show stats and write HTML, but it has no way to print the player's tracks with all their fields, or its playlists. Users should be able to dump both from the command line, and the help text should list these commands right after the list and grid commands.

Today main builds a QCoreApplication, fills a QList<CliCommand> in the order the help text lists the commands, and hands it to runCliProgram. The list holds only listCommand, gridCommand, copyCommand, searchCommand, statsCommand and htmlCommand. The database reader is gaining a Library that holds every field of every track read, plus the playlists, exposed through library(). Nothing on the command line reaches that data yet.

I plan to declare tracksCommand and playlistsCommand in a new header, cli/LibraryCommands.h, and register them in the same list right after gridCommand. That keeps the commands that show the player's contents together, and the list order drives the help order. runCliProgram dispatches and prints help, so main needs nothing else. Tests should pin the help order and check that each new command runs against a sample database and prints its tracks or playlists. The benchmark helpers are also gaining ways to time whole runs of the program, which could cover the new commands too.